The dev server can be stalled by clients that send their request head slowly. Connections that stop mid-request are already dropped after about a second. A client that keeps a connection alive by sending one header line every half second never hits that read timeout. It keeps its worker, and a crowd of such clients can use up the worker pool, so ordinary requests get no answer. Other clients should keep getting prompt answers, for several requests in a row, even while a hundred connections sit idle or trickle their headers.

Right now HttpServer runs a thread pool of `workers` = 64, with a one-second readTimeout and a one-second keepAliveTimeout. The comment says a hundred half-sent connections only delay other clients by a few seconds, because each silent one is dropped after a second without data. That reasoning fails for a client that sends a header line every half second. Each read succeeds before the timeout, the connection keeps its worker for as long as the client likes, and 64 of them starve everyone else. I'd rather not try to enforce a deadline on the whole request head inside cpp-httplib's read loop. The simplest lever the code already exposes is the pool size. Each open connection holds one worker while it is read, so I raise `workers` to 512, well above a crowd of slow clients. I also add a comment in the header and rewrite the one in the constructor to say why the pool is this size, so nobody trims it back to 64.

The existing test HalfSentRequestsDoNotHoldUpOtherClients opens 100 half-sent connections and expects one GET to succeed within 8 seconds. That only covers the silent case. I extend it so that a background thread sends a fresh `X-Line-N: x` header line to half of those sockets every half second. It sends with MSG_NOSIGNAL so a socket the server has closed doesn't kill the test with SIGPIPE. It sleeps in 50 ms steps while checking an atomic `done` flag, so it stops quickly when the test ends.

The client timeouts drop to 5 seconds. The client then makes three requests in a row, each of which must answer 200. That shows the server keeps serving other clients instead of squeezing in one lucky request. At the end the test sets `done`, joins the thread, and closes the sockets. The loop comment changes to "more than the server had workers", because 100 is still above the old 64 but now below 512.